The GA population display only honours a selected gene below 53 and falls back to gene 0 otherwise. Populations built from chained sets can hold far more genes, so the display must show the gene the user actually selected, up to the population's real limit.

Today ChildGaPopulationDisplay clamps Ga[0].Gene_Sel to below 53 and reads the label index from the per-set g.Gene_Idx, accepting values below 52. A population can repeat labels across several sets of a chain, so its gene count can exceed those hard-coded limits. The whole gene list is moving into a shared Gene_Idx array of GA_GENE_IDX_MAX + 1 entries, closed by GA_GENE_EOL, and filled by the population reader. The display should clamp against those constants rather than keep its own magic numbers. The valid label range stays 0 through 51, since GA_GENE_EOL is 51; only the gene selection bound widens to below 520.

An out-of-range selection or label index still falls back to 0. A higher gene value moves the member pointer further into Pop_DPt, so the reader probably needs a look to confirm it allocates size + 2 doubles per gene for every loaded gene. The GADEF member probably goes away, and every reader of it needs updating. The test fixture must reset Gene_Idx to {GA_GENE_EOL, 0} on teardown and set Gene_Idx[1] rather than the struct field. A test should confirm that the label "B_GS" appears for selection 1. A selection above 52 should pick its own column and label.